When a standard C++ exception is thrown partway through the preview command, for example while the status line is being updated, it can escape into the Qt event loop. It should end in the command's own error box, the same as other failures do. That box names the routine, gives error number 0 and shows the exception's message. Nothing should be previewed.

Today mnuPreView_Click already handles a failing movie: the frame-count message ends up in its error box, and no preview call or launch happens. A plain std::exception is a different case. If one comes from inside the run, such as from window.SetStatusText, it probably does not reach that box. That matters because an exception reaching the event loop can crash the application. The authoring command, mnuAuthoring_Click, needs the same protection, and its test should also confirm that IsGenerating() is false afterwards. My fix is to catch standard exceptions at the same point where the command's error box is produced and report what() under the routine's header, "Function MkPreviewSWF()", with "Err Number：0". I would do this rather than add handling at each call site.

The test should make SetStatusText throw std::out_of_range("index 5 of 5"). It should then check that the prompt shows exactly one text, made of the header, the error-number line and that message. It should also check that preview.calls stays empty. I need to add the include for <stdexcept>.